Opening a large exam file, or closing one, is slow. The tree view follows every node as it is cleared and loaded, one change at a time. The view should instead take the whole tree at once after a load or a reset. After opening, it should expand only what the document marks expanded: the whole tree of a new file, the root of an opened one.

Today CloseFile and OpenFile wrap ClearDocument and FDocument.Load in ExamTree().BeginUpdate/EndUpdate. The attached tree model probably still gets a notification for each node that is removed or inserted, so a big file costs one view update per node. BeginUpdate evidently does not stop that. Rather than make the tree model batch its own signals, I'd let the exam file announce the start and end of a bulk change through two optional callbacks. The main form can then detach the model by setting its tree to nullptr and reattach it afterwards, which gives one reset instead of thousands of row inserts. The file stays ignorant of Qt views, and both callbacks are null-checked for other users.

The edge case is Load throwing. The end callback must still run before the rethrow, or the view stays detached from a live tree, so I wrap Clear and Load in a try/catch that calls OnEndBulkChange and rethrows. A reset loses the view's expansion state. OnShown then walks the nodes' Expanded() flags instead of calling expandAll. The destructor must null both callbacks. A test should check that the view shows the full tree after opening, that it reattaches after a failed load, and that the expansion matches the flags.